When the score table has a damaged entry, the reader throws away more than it should. If a score is not a number, or lies outside the 16-bit range, the whole record comes back blank: the name is lost along with the score. A damaged score should never cost a record its name. A non-numeric score should read as 0. An out-of-range score should be held at the nearest 16-bit limit, so players keep their place in the table.

The data-driven test of damaged score files pins down the current behaviour. In "scores that are no numbers", the second and last records come back with no name and a score of 0. In "score beyond 16 bits", the first record is blanked and scored 0. So the reader probably treats any failed score conversion as a failed record and resets the whole entry. I still need to look at the record reader itself. I want to decouple the two fields: the name is read and kept whatever the score holds. A score that is not a number becomes 0. A score outside the 16-bit range is clamped to 32767 or -32768 rather than zeroed. Clamping seems better than zeroing for overflow, because a huge score is still plainly a high score and should rank as one.

The test rows should show both directions. The out-of-range case should cover a value above the range, giving 32767 in the first record, and one below it, giving -32768 in the eighth (아라). The non-numeric case should also cover a damaged score in the sixth record (바다), which now reads 0. Both fixtures, notanumber.txt and outofrange.txt, probably need those extra damaged lines. In every row, all ten names should survive, 가람 through 차오름. I'll rename the second row to "scores beyond 16 bits" since it now holds two such scores. I'll also add a comment on the rows stating the rule.